When another copy of the program holds the lock on the day log file, every log line this copy writes waits on that lock. A copy that hangs, or a user running flock on the file, stalls this window on every single line. Also, lines that could not be written only go out together with a later line. If no later line comes, or the process ends first, they are lost. Logging should never block the UI on a foreign lock, waiting lines should still reach the file soon, and at close they must land before the process exits.

Today AddLogList formats the line, keeps it in LogList and in m_logPending, and then calls SaveFile::appendLines on LoglistName with the byte-order mark as head and m_logPart. The call sits inside a try block, so a throw skips m_logPending.clear() and the bytes stay in memory. appendLines takes the line file's lock, and when another copy holds it, this thread waits on it. Since AddLogList runs on the GUI thread for each line, a lock held for a long time freezes the window again and again. Whatever stays pending has only one way out, the next AddLogList. DataModuleDestroy just resets LogList, so anything still pending at the end is dropped.

The cause is that the code never checks for a held lock before it blocks on it. SaveFile is gaining lineLockHeld, which peeks at the lock without waiting and without creating or writing the file. I want a private writeLogPending that returns Done when nothing is pending or the write succeeds, and LockHeld when the peek says another copy has the lock. Otherwise it calls appendLines. Another copy can still take the lock between the peek and the append. So when appendLines throws, I peek again to sort the failure into LockHeld or Failed, and that second peek is wrapped too, because it may throw as well.

The next line alone cannot be the only way to send pending lines, so I add a QTimer owned through a unique_ptr, set to LogRetryMs = 1000. Its timeout handler calls writeLogPending and stops the timer once the result is Done. Holding the timer by pointer lets the header forward-declare QTimer. The timer must be started from its own thread, so armLogRetry posts the start through QMetaObject::invokeMethod and skips it when the timer is already active. The day log is only ever used from the thread that made the module, so no locking around m_logPending is needed.

I also considered pushing the writes onto a worker thread. I rejected it: the header says one thread owns the log, and a worker would need locking around m_logPending and m_logPart for little gain.

At the end of the process, FlushLogList(waitMs = CloseWaitMs, 3000) loops on writeLogPending, sleeping 10 ms while the result is LockHeld. It returns on Done, or on a second Failed: two failures with the lock free mean no amount of waiting will fix it. When the deadline passes with the lock still held, it calls appendLinesUnlocked. That writes everything in one O_APPEND write, which no other appender can split, so the lines still land without corrupting anyone else's. Everything in it is wrapped in try, since nothing can be reported at that point. DataModuleDestroy calls it before resetting LogList. The close path probably needs to call it too, because the process may end without running its clean-up; that still needs a look in the main form.

Tests should cover three things. First, a line logged while another descriptor holds flock on the day file comes back right away without an append being tried; counting opens shows whether one was. Second, that line reaches the file from the retry once the lock is released, even when no further line is logged. Third, a close while the day file is held by another copy, which releases it 300 ms later, still leaves the whole log in the file: the byte-order mark, then every line ending in a line feed. Timer-coarseness slack matters when asserting the one-second retry.